Many memory-bound tests repeat the same peak-resident-size check. Each one records a baseline, compares the growth against 24 MB and builds its own failure message, and several repeat the same picture-bomb data-row setup. The check and the failure report should be shared, so every test reports growth the same way and a default margin lives in one place.

Today most tests read peakResidentKb() into a local before, then do QVERIFY2 on the difference against 24 * 1024 with a hand-built "%1 KB more" message. One test uses a bare QVERIFY with no message, and another computes grown itself for a 512 MB limit. The _data functions that add a "bytes" column and one row per pictureBombs() entry are copied word for word in several tests. The duplication is the only problem. The behaviour is fine, but the message and margin drift between tests.

I want a small watcher object that captures the baseline when it is built and exposes grownKb() and grewLessThan(marginKb). grewLessThan warns with the growth when the check fails, so a plain QVERIFY still says why. The default margin should probably be the 24 MB that most callers use. Callers with other limits, such as kMarginKb and 512 MB, pass their own. I would rather move the row-building loop into a shared helper than keep copies. Since the helper calls QTest from the shared support file, that file needs the QTest include. In this activity-frame test, the wallpaper check becomes peak.grewLessThan() with the default margin.